The table test that shows every player message at once also shows the three card-back problems: a missing file, a missing selected deck image, and an unreadable deck image. Those messages are only triggered artificially there, with no deck involved, so the test never checks that they actually appear when a deck back fails to load. The card-back messages should be checked in the deck tests, where the failures really happen. This test should keep covering only the table's own messages and its two menu dialogs, so each message is checked once, in its real context.

Right now the loop in this test calls showPlayerMessage for six messages: the two refusals (NotEnoughMoney, NoBet), OutOfMoney, and the three DeckBackProblem ones (FileDoesNotExist, SelectedImageDoesNotExist, DeckImageUnreadable). It presses 1 after each, then does the same for the contents and about actions. The expected texts list "Error: File does not exist", "Error: Selected deck image does not exist." and "Error: Selected deck image could not be read." as warnings. The yes/keys summary is "--y---, then the key 1: 11111111". There are six table-centred boxes, and eight OK-or-Yes entries in enterAndFocus. The card-back boxes are only checked for wording, placement and default button here. Nothing ties them to a failing deck load.

I am dropping those three from the loop and noting in a short comment that the deck tests read them. I am not adding a deck scenario to this test, because this test is about how the table's modal boxes behave. Building a broken deck-back setup here would tangle two concerns. The deck tests probably already create the failing file and image cases, and that is where the message should be pinned. I still need to confirm that those tests assert the exact three texts, as a Warning with OK, titled "Quellard", so no coverage is lost. Checking their placement and default button there too would be worth it.

After the change there are five presses in all: three messages and two dialogs. So the summary becomes "--y, then the key 1: 11111". Only OutOfMoney answers yes. The centres list drops to three copies of QPoint(379, 266), followed by the unchanged question and screen-corner points. enterAndFocus becomes "OK/OK OK/OK &Yes/&Yes OK/OK OK/OK". The remaining expected texts, including the two "You do not have enough money!!" information boxes, stay as they are.